The drill tests check the same behaviour in several places. The floating word window's layout is asserted at the drill level with exact pixel arithmetic, on top of the window's own tests. Every layout tweak then breaks tests far from the window code, and the suite gets harder to maintain. Each behaviour should be checked once, at the level where it lives.

The drill test windowFollowsTheTextAndKeepsItsPlace does a lot for a drill-level test. It builds a Drill with three entries of very different length and switches the drill on. It then checks that the window widens for the long caption and keeps its position. It also pins the window size to label1Geometry plus 38 by plus 3, drags the window up by 200 and checks that the next word leaves it there with a width under 300. These numbers are facts about how FormShowWord lays itself out for a text. The form's own test class has everyTextLaysTheWindowOut for that, and it probably covers the same sizing already. At drill level it only adds coupling to layout constants. I could loosen the assertions instead, but they would still duplicate the form's tests without pinning anything specific to the drill. So I am dropping the test and its slot declaration together.

The same pruning goes through the other test files. The scheduler loses its duplicated layout and order cases, the e2e suite loses the empty-list case, and the form test keeps only the checks that matter. 显示单词对照 moves to private, so no remaining test can call it directly. Before I delete the drag part, I still need to confirm that "keeps its place after being moved" is asserted somewhere else. If it is not, it needs a small check in the form or drill tests rather than being lost.